When the host retries a message whose last part was already confirmed late, the journal should get one "sent" line for that retry, whose result reads "ok, confirmed late before: not sent again". Today the recorder writes that line outside the normal end of the send, so the retry's journal entry does not come from the usual end-of-send path.

Right now Recorder::AlreadySent builds and puts its own kSent event with the number, text, part count and the "confirmed late before" result, as if it were the end of the send. But the send began with SendStarted, and the normal end of a send is SendEnded, which writes the line with parts, references and a result chosen by outcome. Probably the caller also ends the send with SendEnded(1) after AlreadySent, and then a plain "ok" line appears after the special one. That would not match the test's expectation that the last "sent" line reads the late-confirmation text.

I want one path to write the line. AlreadySent will only note the part count in parts_ and set a sentBefore_ flag. SendEnded(1) checks that flag first, before the "resumed from part" and plain "ok" results, so a message confirmed earlier never reads as resumed. SendStarted clears the flag with the other per-send state, so it cannot carry into the next send. The flag only matters when the outcome is 1. The part count still falls back to 1 when parts_ is zero. The header comment on AlreadySent has to say that SendEnded(1) now reports it. The journal test should check that after a late verdict, the host's retry returns 1, sends no second copy, and leaves that result on the last "sent" line, in both formats. It should also check that the same text an hour later goes out again.